When the editor starts a test play, the level it writes should go into a new folder that only the current user can read, one per test play even when two start in the same millisecond. Nothing should be left behind afterwards.

I still need to check how test play writes its level file today. A predictable or time-based location is probably the problem. Two editors starting at once could then land on the same folder. Another user on the machine could also read the folder or place files in it first. I want one small object that owns this folder. It creates the folder only on the first Write, so Folder() is empty until then. It gives the folder no group or others permissions, writes level.map inside it, and removes the whole folder when it goes out of scope.

A unique name from a counter or a random suffix, created so that it fails if the folder already exists, handles the same-millisecond case better than a timestamp alone. The test should pin down several things. Folder() is empty before any write. Two live instances get different folders. The group and others permission bits are none. level.map exists after the write. The folder is gone after the scope ends. The callers in the editor's test-play path then need to use the new object.